The show's timing facts, meaning the 50-second offset into the track and the 1.113 clock rate of the part, are written out separately in the music code, the sound-layer header and the particle-stage header. If one copy changes and the others don't, music, effects and picture drift apart. Each fact should be defined once and shared by all of these places.

Today this header defines its own show_offset_s and scene_rate, and track_time_of, scene_time_of and sample_at_scene_time are built on them. The sound-layer header has its own music_offset_seconds of 50.0, and the particle header has scene_clock_rate at 1.113. These are the same numbers under different names, so nothing keeps them in step. I'll move the offset and the rate into one small shared header, base/show_clock.h, and include it here, in the sound-layer header and in the particle header. The music code then uses music_offset_seconds and scene_clock_rate in place of its local copies. I'm keeping the existing public names because the show and particle code probably already use them.

Every remaining use of scene_rate needs to switch over: the effects sample mapping, the echo beat in the mixer and scene_to_real in the score. The values don't change, so a test should check that track_time_of(0) is still 50 and that scene_time_of(track_time_of(t)) gives back t.